In the session driver, Help and Steps each repeat the same steps: activate the form, find its focus widget or fall back to the form, click a key and settle. I want that key-press-on-a-form behaviour in one place, so that new key-driven aids stay consistent and there is less duplicated code to keep in sync.

Today Session::Help and Session::Steps both call Activate(className). Each then picks f.focusWidget() if one exists, otherwise the form itself, sends QTest::keyClick with Qt::Key_F1 or Qt::Key_F2, and calls Settle() before checking its aid window. The two copies are identical apart from the key, and any future aid bound to a key would likely copy them a third time. I will pull this into a private Session helper that takes the class name and a Qt::Key, and declare it in the header next to Activate with a short comment. Help and Steps keep their own visibility checks and DriverError messages, because those differ per aid.

Behaviour should not change. The same fallback to the form when nothing has focus stays, and Settle still runs before the aid window is read. The existing Help and Steps tests should still pass unchanged. It is probably worth one check where the form has no focus widget, so the fallback to the form stays covered.